When the program closes on a termination signal in the middle of a paste, the paste's record is thrown away. A half-copied folder may also end up under its real name. The paste should instead be resumable at the next start, as it already is after a crash or kill.

Right now slutJournal removes the journal whenever it isn't empty. A signal runs stopAlle, which stops every operation like a user's Stop, so the record of an unfinished paste is deleted. Only a hard kill keeps it. In kopierTilMappe the hidden working folder gets renamed to its target unless we are already inside a hidden folder. A stopped, incomplete copy therefore probably appears under its final name, and continuing later couldn't tell it apart from a finished one. I need the engine to tell "program ending" from "user pressed Stop". The operation base can carry a flag that stopAlle sets before calling stop, and the engine reads it through afsluttes().

With that, slutJournal keeps the record when afsluttes() is true. kopierTilMappe skips the rename when the program is ending and the folder isn't whole (!helt). It then takes the existing failure path: the copies stay hidden, nothing under the source counts as arrived, and the move deletes no sources. I use EINTR there instead of errno, since no rename failed. A folder that did complete still gets renamed. An ordinary Stop keeps today's behaviour. The test should end a copy and a move mid-file through stopAlle, then check that the next run continues from the record.